When the Options dialog saves Remember, Style and UsePaths, a failure to write the settings file goes unnoticed. Saving should report whether every option was written and, if not, name the file and the reason, so the user can be told their choices weren't kept.

Right now saveOptions returns void, and so does the private write helper it calls for each key. The settings object writes through an IniFiler, so a read-only or unreplaceable file fails silently and the dialog closes as if all went well. Elsewhere, ProfileFile::load and save are gaining an optional reason out-parameter passed down to readWholeFile and replaceFileAtomically. That suggests the same pattern here: write returns bool and forwards an optional QString* reason, and saveOptions becomes [[nodiscard]] bool with a defaulted reason. This is simpler than an exception or a separate error accessor, and it matches the rest of the code.

I need to decide whether saveOptions stops at the first failed key or keeps writing the others. Either way, the first reason should survive. The exact behaviour still needs a look at how IniFiler writes, probably one atomic save per write. saveLastFolder stays void for now. Callers of saveOptions must now use the result, so the Options dialog will need to tell the user. A test should use a store that refuses to save and check three things: saveOptions returns false, reason mentions the file, and a successful save leaves reason untouched.